The check that an interrupted conversion leaves nothing behind runs only on POSIX. There it ends the tool with SIGTERM and confirms that no hidden file remains and that the existing Morvo54.ini is untouched. On Windows, people stop the tool with Ctrl+C, and nothing tests that path. A half-written hidden file, or a clobbered Morvo54.ini, would go unnoticed there. The same guarantee should be tested on Windows, including under Wine. A failure should also stay readable rather than dump a multi-megabyte file into the log.

Today the test TerminatedDuringALargeConversionLeavesNoHiddenFile sits in a block fenced by `#ifndef _WIN32`, together with the full-disk test. It builds a Morvo53.ini whose entries are megabytes long, then forks and execs MORVO_CLI on it. It polls `waitpid` with WNOHANG every 200 microseconds until a hidden file appears in the folder, giving up after 60 seconds, then sends SIGTERM. It asserts that the child died of SIGTERM, that no hidden files remain, and that Morvo54.ini still reads exactly "the earlier Morvo54.ini". None of this runs on Windows, yet that is where most users interrupt a run, with Ctrl+C in a console.

I don't want two copies of the polling loop with platform calls scattered through the test body. Instead I'll put the process handling behind a small class local to this file, with four operations: start the tool on a file, report whether it has ended, interrupt it and wait, and clean up. The test body then reads the same on both platforms and names "interrupting" rather than "terminating". So I'll rename it InterruptedDuringALargeConversionLeavesNoHiddenFile, and the section heading becomes one about interrupted runs. Only the full-disk test stays under a POSIX-only heading. On POSIX the class keeps the existing fork/execl/SIGTERM behaviour and remembers whether `waitpid` already reaped the child, so a second `Ended()` call doesn't lose that.

On Windows, sending Ctrl+C to another process is awkward. `GenerateConsoleCtrlEvent` only reaches processes sharing the caller's console. So I'll start the tool with CREATE_NEW_CONSOLE, and when interrupting, detach from our own console and attach to the tool's. Before that I'll make the test ignore Ctrl+C with `SetConsoleCtrlHandler(nullptr, TRUE)`, so the keystroke doesn't kill the test runner while it shares that console. Afterwards I'll free the console and restore the handler. The wait for the tool gets 60 seconds.

The exit status doesn't carry over. Windows ends a Ctrl+C'd program with STATUS_CONTROL_C_EXIT, but Wine reports 0. So on Windows, Interrupt only reports that the event was sent and the process ended. The files on disk are the real evidence, and those assertions stay common to both platforms. The destructor calls TerminateProcess and closes both handles, so an assertion failing mid-test doesn't leave a stray tool running. On POSIX an early ASSERT could still leave the child unreaped, as it can today.

One smaller change concerns the Morvo54.ini comparison. If the tool wrongly replaced that file with its megabyte-sized output, gtest would print all of it. I'll compare only the first 64 bytes instead. That still fails for any content other than the short original, since a longer file yields a longer prefix, but it keeps the failure message short. Some includes also move: `<chrono>` and `<thread>` become unconditional, and `<windows.h>` comes in on Win32. Elsewhere, tests that check POSIX-only file properties, such as the permission check on the new file, probably need fencing from Windows too, since access lists take that role there.

What the test must pin down stays the same: the tool is caught while its hidden file exists and is interrupted then. After that, no hidden file remains beside the original, and the previous Morvo54.ini is intact. On POSIX it must also confirm that SIGTERM was what ended the tool.